Several test files don't match the project's formatting style. Some lines run past the column limit, including an over-long test-name lambda and long string literals and argument lists. Some continuation lines are aligned under an opening parenthesis or quote instead of being indented. I want the tests to look as if the formatter had just been run, so that later diffs stay clean and reviews aren't cluttered with layout noise. Behaviour must stay exactly the same.

In this file, the naming lambda passed to INSTANTIATE_TEST_SUITE_P for the AtTheLimit page-break cases sits on a single very long line. I'll move its body into a block with its own line. The two-part PaymentTerms literal in the measuring test is aligned under the opening quote after the assignment. I'll break after the equals sign and indent both pieces one level, the way the formatter lays out long assignments. The same patterns show up elsewhere: the GiroCode block test, the payment-terms cases, the EXPECT_EQ argument lists in the payment and details tests, and the config tests with the WriteIni literal, the one-line PrintTo and the SwitchValue instantiation. I'll reformat all of them in the same pass so the test suite is consistent.

The risk to watch is splitting a string literal. Adjacent literals concatenate, so a split is harmless as long as no character or space at the seam is lost or doubled. One example is the break between "gewähren " and "wir Skonto." in the terms case. Parameter values, expected vectors and lambda logic must not change at all. Generated test names depend on that lambda, so they have to come out identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.